The test helper that builds the main window cannot control which settings store the form reads and writes, and it gives no way to check which web addresses the window opens. Tests of the new-version notice need three things. They need to seed the stored version before the window exists. They need to read the stored value back afterwards. They need to simulate a second start against the same store. Most importantly, they must never touch the user's real settings.

Right now makeForm(bool activate) creates a TForm1 whose Seams only carry a QueuedDialogs, so the form probably falls back to its default settings and URL opener. It then optionally shows, activates and waits for the window inline. Since FormActivate runs the version check, each activated test probably reads and writes real settings and may open a browser. I'll inject a QSettings on an INI file and a RecordingUrlOpener through Seams, keeping raw pointers on FormUnderTest the same way dialogs is kept. The file lives in a QTemporaryDir that FormUnderTest owns. It is declared before the form so it outlives the form, which writes into the store until it is destroyed.

I'll add a makeForm overload that takes a FormSetup: an activate flag, an optional callback to fill the store, and an existing settingsFile for a second-start scenario. When no file is given, I create a fresh one. If no callback is given, I seed "version" with "2014.1", which the header comment calls the running version, so the notice stays hidden by default. That keeps existing tests unaffected. The bool overload simply forwards. I'll split activation out into activate() so a test can seed, build, and then activate later. storedVersion() opens a new QSettings reader, so tests see what has actually been written. Tests should pin down that the notice appears for an older or missing version, that the opener records the addresses it is asked to open, that refusal is handled, and that a second start sees the updated version.